Applying the bump material to a model whose geometry has no texture coordinates on the bump unit produces a broken draw. The tangent and binormal data come out empty but are still bound per vertex, so the renderer reads past their end. Such geometry should be left without the bump set-up and still render. The skip should be reported with the unit number so the cause is visible.

Today SetupGeometry runs osgUtil::TangentSpaceGenerator on data.bumpUnit. It binds the tangent array to attribute 6 and the binormal array to attribute 7, per vertex, whenever those arrays are non-null. The generator probably still returns arrays when the unit has no texture coordinates, but they hold no elements. The null check lets them through, and a per-vertex binding on a short array makes the draw index past its end. After binding, the function copies or creates a state set and goes on with the rest of the bump set-up.

I plan to compare the sizes before binding anything. I take the vertex count from getVertexArray(), using 0 if there is none. I require both tangents and binormals to exist and to have exactly that many elements. If they don't, I print a line naming the unit and return early, so the state set and the attributes stay untouched. I check against the vertex count rather than just checking for emptiness because any length mismatch has the same out-of-range effect.

One edge case: a geometry with no vertex array gives a count of 0, and it passes only if both generated arrays are also empty. A test should apply the material to a geometry without coordinates on the bump unit. It should confirm that attributes 6 and 7 stay unset and the state set is unchanged, while a textured geometry still gets both attributes.